The stored-entry code for recent playback and favorites lives in the catalogue namespace, yet it belongs to the user's library. It also reaches into the playback and shell namespaces for things that are really shared media data or general UI helpers. With the library, media and UI code now being reorganized into their own namespaces, this file should sit in the library namespace and use the shared media types and UI helpers from their new homes. Behaviour must stay exactly the same: the same parsing, title cutting, timestamps and URL-key normalization as before.

This file decodes and encodes what the library stores. RecentPlaybackEntry::fromJsonText reads a JSON map, requires a savedAt timestamp, cuts the title to kMaxTitleLength with a "Now Playing" fallback, and rebuilds the series playback context. FavoriteEntry::fromJsonText needs both a timestamp and a nested "media" map and builds a MediaItem from it. normalizeMediaUrlKey folds Telegram links to a "telegram|" key by checking linkHosts().telegram. All of this is declared inside solv::catalogue, and it leans on shell::tryParseStoredTimestamp, shell::cutToLength, playback::SeriesPlaybackContext and playback::linkHosts, with MediaItem and kMaxTitleLength found without qualification because they used to share the catalogue namespace.

The reorganization moves the favorite and recent-playback code into solv::library. The core media types (MediaItem, MediaType, the series playback context, link hosts, the title length limit, routes) move into media, and the shell helpers move into ui. Once this file sits in library, unqualified lookup can no longer find MediaItem or kMaxTitleLength, so each needs an explicit media:: prefix. I would rather write the qualifiers out than add using-declarations. The file already uses using json::textOf for the one name it calls constantly, but spelling out media:: makes it clear where each type now lives, and the other files in this move qualify the same way, for example the favorite toggle model and the title view model.

One spot needs care. In FavoriteEntry::fromJsonText there is a local std::optional<QVariantMap> named media, and I will write media::MediaItem::fromMap in the same scope. Lookup of a name before :: only looks at namespaces and types, so the local variable does not hide the namespace and this should still compile and mean what it says. It reads awkwardly, though, and renaming the local would be cleaner. I will leave the logic untouched for now so the change stays a pure move.

Other things have to move with this file. The matching header must declare the same namespace, and every caller of RecentPlaybackEntry, FavoriteEntry, decodeFavoriteList and normalizeMediaUrlKey has to refer to library:: instead of catalogue::. That probably includes the favorites store and the QML-facing models, which the toggle model's move already hints at. Whatever registers these types with the meta-type system or QML probably also needs a look, so that the qualified names still match.

Tests should pin down that behaviour does not change. A stored recent-playback entry still rejects a missing or bad savedAt, still falls back to "Now Playing" and cuts long titles to the same limit, and still rebuilds seriesPlayback. A favorite without a media map is still dropped. Telegram URLs with a leading "s" segment still normalize to the same lowercase key. The existing tests should only need their namespace qualifiers updated, and they should pass with no change to expected values.